The gameplay benchmarks each copy the same setup for level one: scripted needs, adventure mode, fresh player records, a fixed 1/60 s frame, starting the level and playing a few settling frames. Afterwards they each undo it by hand. The enemy update benchmark carries one of these copies. The copies can drift apart and leave state behind. The benchmarks should share one setup and teardown, and only the number of settling frames should vary.

Today BM_EnemiesAtPeakCount does all the setup inline. It calls SetNeedsScripted(true), sets gPlayMode to kPlayMode_Adventure, calls InitPlayerRecords(false), sets gFixedFrameSeconds to 1/60, calls HarnessStartLevel(0, kPlayMode_Adventure, 1, 2) and HarnessPlayFrames(5, …). At the end it calls HarnessEndLevel, turns scripted needs off and sets the frame time back to zero. The player update benchmark has the same block. The shots benchmark keeps its own static StartLevelOne/EndLevelOne pair, which plays 30 frames instead of 5. That frame count is the only real difference between them. So I am moving one StartLevelOne(frames) and one EndLevelOne into the shared benchmark support file, declared in GameBenchmarks.h. Taking the frame count as a parameter keeps each benchmark's settle time exactly as it is, so the numbers stay comparable.

In this file the enemy benchmark then calls StartLevelOne(5) and EndLevelOne(). It no longer needs the FrameRate, Input, Level or LevelHarness headers, because the helper's source file includes them. It still uses Player.h and Enemies.h directly, so those stay. The shots benchmark drops its static copies and calls the shared pair with 30. The player benchmark keeps Input.h for PollInput. No new test is needed. What matters is that each benchmark still starts in the same state and the teardown still clears scripted needs and the fixed frame time, so later benchmarks in the same process are not affected.